Declaring a righteous war should raise the declaring warlord's fame by 5, capped at 200. Today this rule is either missing or unchecked, so fame after such a declaration can be wrong, or can drift later without notice. It needs to behave correctly and be covered by a test.

The fame (meisei) rule for a righteous war declaration needs to hold: plus 5, clamped at 200. The hard part is isolating it. A war's outcome also moves fame, so I need a case where the result contributes nothing of its own. A weak attacker (army set to 1) whose war ends undecided should fit. The "[S36]" marker in the first page text probably signals the undecided result. I'll assert that marker first so that a changed outcome fails clearly and is not mistaken for a fame bug. The seeded RNG keeps the outcome fixed.

If the declaration code does not yet apply the raise with the cap, I add it there. A cap at exactly 200 rather than a bare plus 5 has to hold. I'll check two starting points: 50 should become 55, the plain increase, and 198 should become 200, where the clamp cuts the raise to 2. Both run through the same SmallWorld setup and the same arguments to run with kRighteousWar.